When a photo is saved in place, a copy of its old bytes is kept beside it under "<name>.backup" while it is rewritten. If the save is killed while that copy is still being written, a file with the backup name holds only part of the photo, and nothing tells it apart from a whole one. The copy is also always private to the saver, so after a crash it does not carry the photo's owner, group or permissions. A copy under the visible name should always be whole and carry the photo's rights, never more. Partial copies that stopped saves leave behind should be cleaned up by the next save.

Today `rewrite_in_place` calls `create_backup_beside`, which opens "<name>.backup" (or "-1", "-2", …) with O_EXCL and mode 0600. It then copies the photo into it, fsyncs it and syncs the folder. The backup name therefore exists from the first byte. A kill during `copy_contents` leaves a visible file that looks like a recovery copy but is truncated. That copy also keeps the saver's uid and 0600, so whoever owns or shares the photo cannot use it after a crash.

I'll separate making the copy from naming it. The copy is created under a hidden name, "." plus the photo's name, ".unfinished-" and eight random letters, and is opened relative to a folder descriptor I hold open. It only gets its visible backup name once it is whole, has its rights and is synced. The rename must never replace anything, so I'll use the no-replace move from move_file_no_replace.h, and I need to check that it offers the at-descriptor form I want. `name_copy` keeps the variant loop and the `taken` list, so the existing announcement of leftover backups keeps working. With the folder held open, I can fsync that descriptor directly instead of reopening it through `sync_folder`.

Hidden copies left by a killed save need removal. Before a save of an existing target, I'll scan the folder for names that match the photo's exact prefix plus exactly eight letters from the name alphabet. Each match is opened with O_NOFOLLOW and O_NONBLOCK and skipped unless it is a regular file. It is removed only if an exclusive non-blocking flock succeeds and it is still the same inode under that name. A concurrent save holds its own copy locked, and it rechecks identity right after locking, in case a cleaner removed it in the gap. On file systems without flock, the cleaner cannot lock either, so it removes nothing. Removing these copies is acceptable because the photo is not touched until its copy has a visible name.

For rights, I'll chown to the photo's owner and group. If that fails, I'll fall back to the group alone, since a group member may give the group. I copy only the 0777 bits, never set-ID or sticky. If the group still differs, the group and others bits become the intersection of the photo's group and others bits. The access ACL is copied when the groups match, and otherwise any inherited ACL is removed. If the ACL step fails, the mode drops to owner-only. Chmod comes last, because chown may clear bits and the mode sets the ACL mask.

Edge cases: the hidden prefix is cut to 255 − 1 − 12 − 8 bytes, a whole character at a time, and this shares `cut_name` with the 245-byte backup stem. The random-letter generation moves out of `reserve_file_in` so both uses share it. On failure before naming, the unfinished copy is unlinked through the folder descriptor. `copy_contents` now calls its callback after every block, so the existing `rewrite_hook` has to be kept to the first block only.

To test every point of interruption, I'll add a `rewrite_step` enum and a step hook called after each step, once per block for the two written steps. A test can then kill the child at step N for every N until the save finishes. It should check that every visible non-photo file equals the old photo, and that the photo is old, new, or backed up. Other tests should check that only matching unfinished names are removed, and that a killed rewrite leaves a copy with the photo's rights.